The phone simulator counts requests to reveal the Developer Mode setting, but a caller can only read that count afterwards. Tests and the phonesim command line need to hear about each reveal as it happens, including which phone it was for, so a driving process can react in real time.

Today the amfi developer_mode handler only calls count_developer_mode_reveal on the phone's state when the action code is 0, and developer_mode_reveals(udid) lets a caller poll the total. There is no push path. I'll give the Simulator a single settable callback taking the UDID, plus a const method the service handler calls next to the counter. The observer runs on whichever thread serves the request, while tests or main may replace it from another thread. So it sits behind a mutable mutex. The note method copies the std::function under the lock and invokes the copy outside it, so a slow or re-entrant observer never holds the lock. An empty function is simply skipped, which lets callers reset it with nullptr.

The phonesim main installs an observer that writes one JSON line per reveal to stdout, with udid and an event field, and flushes it like the existing line output. The test should pin down that exactly the reveal requests are observed, in order, with the right UDID, and that status queries do not fire it. It should also clear the observer afterwards so that captured locals do not outlive the test.